The innerText tests leave several edge cases unchecked. No test covers a table nested inside a cell, closed versus open details elements, noscript content, or runs of no-break spaces. Regressions in these cases would go unnoticed, so each needs its expected text pinned down.

The InnerText tests already check select elements and other basic layouts. Nothing pins how the text is built for a table inside a table cell, for details elements, for noscript, or for &nbsp; entities. I plan one test that runs all four through BodyText. For the nested table the expected string is "a\r\nin\r\n\tb". The inner table's only cell is the last one in its row, so it gives no tab of its own. The tab before b comes from the outer cell that holds a. For details, a closed one should still show its summary "More" and hide the paragraph. An open one should show both the summary and its content.

I expect noscript to give its text unchanged. I also expect two &nbsp; to stay as two U+00A0 characters rather than being collapsed or turned into ordinary spaces. I will write these as UTF-8 escapes. The "b" goes in a separate string literal so that it does not run on as a hex digit after \xA0. If any of these expectations fails, the innerText walk probably needs a fix, and I will have to look at that code.